The packet log records frames, beacons and SatNOGS lines, but it has no record of a KISS frame that the reader throws away for being too long. Such a drop should get its own line in the log, stating the limit and the frame's actual length, so gaps in a capture can be explained.

The log keeps compact entries: a kind byte, then varint numbers and bytes. Render turns each entry back into text, and on an unknown kind it returns false, treating the log as corrupt. The kinds today cover frames, beacons, times, SatNOGS counts and SatNOGS lines. So a listener that hears about a dropped oversized frame has nowhere to put it. I add a new kind at the end of the enum, so the values of the existing kinds stay as they are. Its entry holds only the length as a number and no bytes. Render writes "frame of more than <kMaxKissFrame> bytes dropped | <length>\r\n". The limit comes from the KISS reader's constant and is not stored in each entry. The length goes after the bar, the same place a SatNOGS line puts its count.

The header also needs a PacketLogListener that forwards FrameTooLong to the new entry, just as it does for the other events. A test should pin down the exact rendered text for a given length. It should also check that the line's order among the other entries holds and that Render still returns true.